The local-bits Huffman decoder only takes its in-register path for codes longer than the lookahead when at least 17 bits are already held. Below that it hands the whole search to the generic long-symbol routine, even though most long codes would fit in the bits on hand. The same limit exists in the wide-register decoder. I want these codes decoded from held bits whenever that is possible, with results, bit consumption and fill points exactly matching the generic routine, so that long-code-heavy scans get faster without any change in output.

Right now `LocalBits::long_symbol` checks `count < 17 || count > 64`. If that holds, it stores the state and calls `decode_long_symbol(source, table, 9, out)`. Otherwise it walks code lengths 9 through 16 on `acc`. At 17 bits no fill can fall between search steps, so it is equivalent to the generic routine. But a 10-bit code with 12 bits held still goes down the slow path. `WideBits::long_symbol` has the same `count >= 17` gate, and the two copies of the search are duplicated by hand.

What decides correctness is where the generic routine reads more input. As far as I can tell, it fills first when fewer than 9 bits are held, and it fills again mid-search only when the code grows past the held bits. So I want to do the same. When `count < 9`, I `top_up` to 9, which matches its first fill, and return on a failed status. Then I search while the held bits last. If the search would need more bits, I hand the whole search to `decode_long_symbol` from the untouched state, so any fill happens exactly where it would have. I put the search in a shared helper, `search_long_code`, that takes a peek lambda and the held count and returns 0 to mean "bail". Both decoders can then use it, with the wide one peeking from the top of `acc` and capped at 56. It keeps the 17-bit no-match giving symbol 0 and the `index < 257` guard.

Tests should compare against `decode_long_symbol` with long codes decoded at held counts from below 9 to 16 and above. They should include an unmatched 17-bit pattern, a fill that fails or hits end of data partway through, and the remaining bit count after each symbol.